The cascade benchmarks only measure deletes: removing a customer together with one or two levels of related records, against the same deletes in plain SQL. Nothing measures a cascaded update, so we cannot tell how a key change that has to follow into many related records compares with doing it directly in SQL. Add a case where one account with 100,000 trades moves from commission to fee-based, with the trades following through the cascade, and time it against the same rows updated with plain SQL under the same connection settings.

Today the file builds a fresh book for each iteration from a fill function, such as a customer with `kRelated` notes and phones, or `kAccounts` accounts with trades. It then times a `Delete` through the relation manager, or the matching `DELETE` statements run over a plain connection. Update rules are never exercised. That matters now because `RelationManager::UpdateChildren` is gaining a set-at-a-time path for `Rule::Cascade`. When no relation of its own carries the changed fields and no other station holds the rows, the related records are rewritten with a single `updateLinked` call on the driver instead of through `forEachLinked` one record at a time. I want a number that shows whether that path gets close to plain SQL.

The data needs one parent with a wide fan-out, so that the cost per related row dominates. Reusing `accountsAndTrades` would spread trades over many accounts, and a class change touches only one of them. So I write a separate fill that adds one account for customer 1, registration 1, class "C", and 100,000 trades pointing at it with the same class. Dates and symbols vary with the trade number (`i % 3650`, `i % 50`) so the trade indexes are not degenerate. This matters because the engine maintains every index on the fields it writes. The count goes in its own constant so the items-processed figure and the fill agree.

The cascade case sets up the message service, errors, program and data dictionary the way the delete benchmarks do. Inside the loop it pauses while it builds the book, points the data folder at it, opens the account relations, fetches registration 1 by its key, calls `SaveLinks` and sets `ACCOUNTCLASS` to "F". Only `Update(false)` is timed. `Close` is paused again. A result other than `SeverityNone` skips the run with "refused", so a silent fallback that fails cannot be reported as a fast result. Afterwards it tears down the dictionary, restores the data folder to "." and uninstalls the message service, as the other cascade benchmarks probably do.

The plain SQL side opens a `bench::PlainConnection` while paused. Inside one `BEGIN IMMEDIATE`/`COMMIT`, it updates `TRANSACT` where `REGISTRATIONNUMBER` = 1 and `ACCOUNTCLASS` = 'C', then updates the account row in `ACCOUNTR`. The condition on the class mirrors what the cascade matches on. That the relation links on both fields is my reading of the rule and still needs a look. I write its own loop instead of bending `deleteInPlainSql`, whose name speaks of deletes. A failing `sqlite3_exec` skips with the engine's message. Both cases report iterations times 100,001 items, one account plus its trades, and use milliseconds, five iterations and real time like their neighbours.

One edge case to keep in mind: if the trades file had its own update relations on `ACCOUNTCLASS`, `carriesChangeOf` would send the cascade back to the one-by-one walk. The benchmark would then measure the old path, which is still a fair number. The timings also include whatever the driver does to mark read-ahead rows stale, because that is part of the real cost.

Correctness of the set rewrite does not belong in a benchmark. The driver test covers it: a range rewrite changes exactly the records its key finds, with case set aside, leaves the others alone, and a handle that read one of them earlier gets `kRecordChanged` on put. Here I only need the update to succeed, and the two timings should be comparable row for row.